The graphics-driver pinning that main does under AddressSanitizer only happens when the game is built with GCC. A clang build with AddressSanitizer skips it, so its sanitizer runs lose whatever that pinning provides. Both compilers' ASan builds should behave the same.

Right now the ASan-only block depends on __SANITIZE_ADDRESS__. That covers the dlfcn.h and link.h includes, the PinGraphicsDriver callback, and the dl_iterate_phdr call in main after App_Init succeeds. GCC defines that macro under -fsanitize=address. Clang has historically reported ASan through __has_feature(address_sanitizer), so a clang ASan build quietly compiles the whole block out. I'll detect ASan once near the top and set a single project macro, NUMBOLIX_ASAN. Both #if sites then test that one macro, so the two checks cannot drift apart.

The __has_feature test has to sit in its own nested #if under defined(__has_feature). Compilers without that builtin would fail to parse a combined expression. The GCC path keeps working as before. Non-ASan builds on either compiler still leave out the includes and the call.

To check it, I'd build with clang and -fsanitize=address and confirm PinGraphicsDriver is compiled and called. The profile-screen tests also change alongside this, adding WaitForComputerVoice before the voice bank is freed. That is probably so sanitizer runs don't catch the sound bank being freed while it is still playing.